`quillet eval` cannot evaluate an expression that begins with "--": the argument is always taken as an option and rejected as unknown. There should be the usual "--" marker so that whatever follows is the expression, and the usage text should show it. The error messages also need to help more. A bad --time value should say why it was refused, not only that it was. A mistyped option should suggest the nearest real one, as other commands are starting to do. Scripts that build expressions, and people who mistype, both run into these today.

Right now `parse_eval_args` walks the arguments once. It matches `--text`, `--project`, `--time`, `--store` and `--var`. Anything else of more than one character that starts with "--" is reported as an unknown option. Whatever is left is the expression, and a second one is refused with "more than one expression given". So an expression whose text begins with "--", such as a doubled negation, can never get through. The only fix a user has today is to rewrite the expression.

I'll add an `options` flag that a first "--" clears. From then on every argument goes to the expression path. The "more than one expression" check now runs in two places: the normal fall-through and the post-"--" path. So I'll move it into one small helper, `take_expression`, and the message stays identical in both places. I want only the first "--" to act as the marker. Once `options` is false, a later "--" is just another argument and becomes the expression (or is a second one). I could have special-cased "--" inside the unknown-option branch instead. But that would still let later arguments be read as options, and after "--" nothing should be. An expression given before "--" and another after it still fails with the "more than one expression" error. So does `-- EXPR --text`, since `--text` is no longer an option there. The usage string gains "[--] EXPR" and wraps onto a second line to stay readable.

For --time, `parse_report_time` now takes a third argument that carries the reason. Its declaration leaves commands.h; it probably lives in the new option_values.h, which eval needs to include. The message adds ": " and the reason only when the reason is not empty, so a bare failure still reads as it does today. For unknown options I append `did_you_mean` over the five option names. It returns either an empty string or a "; did you mean 'X'?" suffix, so I can print it straight after the quoted name.

Outside this file, `wants_help` must stop at "--", or an expression after the marker could trigger help. The `--opt=value` splitting in main must leave everything after "--" alone. Both are meant to be handled in those helpers, and I should confirm they are. Other callers of `parse_report_time`, probably `quillet report`, need the extra argument.

Tests should pin down several cases. `eval -- --1`, or a similar expression starting with "--", evaluates instead of failing. `eval -- --text` treats `--text` as the expression. `eval X -- Y` and `eval -- X Y` report more than one expression. `eval -- -- ` makes the second "--" the expression. A malformed --time prints the reason after the colon. A near-miss option like `--txt` gets the suggestion, while something far from every name prints no hint.